The table-driven test in the scan-code tests declares its local `Case` struct members in snake_case (`scan_code`, `state`, `expected`). Other test files' case structs are being moved to PascalCase member names. This test should be brought in line so that struct members are named consistently across the test suite.

In `ScanCodesTest.ModifiedKeysGiveThePcKeyboardsCodes`, the local `Case` struct holds a `uint8_t scan_code`, a `uint16_t state` and a `uint8_t expected`. The loop passes the first two to `ModifiedScanCode`, compares the result with the third, and streams the scan code (widened with `int{}`) and the state as the failure message. The sibling test-case structs for key readers, the calculator, text wrapping, translation and item reading are getting PascalCase members, so this file is the odd one out. The fix is only to rename the three fields to `ScanCode`, `State` and `Expected` and update their uses.

The cases table uses positional aggregate initialisation, not designated initialisers, so it needs no edit. Nothing outside the test depends on these members. The test's behaviour and message format stay the same, so no new assertion is needed. It only has to compile and pass as before.